In crowded cells the daily movement phase is far too slow. Every animal that leaves a cell, or is killed there, is erased from the middle of a vector, and every step of a moving prey scans all active animals in the cell just to find the few that could hunt it. The cost grows roughly with the square of the cell population. Movement should scale to dense cells. It must still give exactly the same results: the same order of animals in every container, the same encounters, the same kills and the same movement scores, so existing runs reproduce.

Today moveAnimals walks REPRODUCING and then ACTIVE, and calls removeAt (a vector erase) whenever an animal leaves. A hunter is taken out of the container before it moves, so it never meets itself, and is inserted back afterwards. Each kill is then removed with removeValue, and the hunter has to be found again with std::find because removals may have shifted it. searchAnimalsToEat, exposeToPotentialPredators, getNumberOfPredatorsOf and getRateOfPredatorsPrey each loop over the whole of animals[ACTIVE]. Animal::moveOneStep asks getNumberOfEdibleAnimals(...) > 0 for each candidate cell, which counts everything when one match would do.

There are two costs. The erases and reinsertions are linear each time, so a busy cell is quadratic per walk. And when a prey steps, it tests every active animal as a possible predator, although only a hunter can search it and only an animal that hunts or whose species eats animals can answer canEatAnimal. I plan to compact each container in place while walking it. Entries already walked that stay are packed before a gap, entries still to walk come after it, and anything that has left sits in the gap where no lookup sees it. At the end one resize trims the container. This keeps the relative order exactly as the erases did, which matters for reproducibility.

For the predator side I add a lazy index of active animals that are hunters or whose species eats animals, kept in container order, with a matching gap during the walk. Rebuilding it eagerly is wasteful, so it is marked stale by addAnimal, deleteAnimal, the non-const getAnimals, and the phases that reorder ACTIVE: activation with its shuffle, background death, metabolism and breeding. It is also rebuilt when AnimalSpecies::dietRevision changes, since a diet change alters who qualifies. During moveAnimals it is kept in step instead. addActive appends to a destination's index when that index is fresh, and removeFromStage drops a killed prey from both the container and the index.

The subtle part is kills inside the cell being walked. A prey removed before the gap has to shift only the kept entries and shrink the gap's start. A prey after the gap is simply erased. removeOutsideGap handles both cases. A hunter's own slot goes into the gap before it moves, so it stays invisible to itself, as before. A non-hunting prey keeps its slot while it moves, matching the old behaviour where it stayed in the container during its own move. Every reader in this cell must skip the gap: searchAnimalsToEat, exposeToPotentialPredators, the mate, edible and predator counts, and the new hasEdibleAnimal, which lets moveOneStep stop at the first prey. getRateOfPredatorsPrey can then reuse the two counters. walkedStage is reset to NUMBER_OF_LIFE_STAGES afterwards, so gapOf returns an empty gap outside the walk.

Alongside this, canEatAnimal is called for every animal a mover meets, so I am moving it and the mass-window check inline into the header. The window bounds stay the same. I need to check that every hunter really satisfies isPredatorEntry. The comment claims so, but that probably depends on how isHunter is set. If it does not hold, the index would miss hunters.

A test should run moveAnimals on a seeded cell set against the old behaviour and compare container contents and order, PREDATED lists, and predatedByID for each animal. It should include kills of prey both before and after the walking hunter in the same cell, hunters that leave, stay or are themselves predated, and a diet revision between days. It should also check that the counts and hasEdibleAnimal never see animals in the gap.